The registry state class names its private members in trailing-underscore style (handles_, nextId_). The rest of the codebase, such as the row handle classes, uses F-prefixed field names. The two members should follow that prefix convention so the code reads consistently. Behaviour must not change at all.

RegistryState keeps a std::map<uint32_t, OpenKey> of open handles and a uint32_t counter that starts at 1. AddHandle moves the counter forward past 0 and past any id already in the map, stores the OpenKey, and returns HandleFromId(id). Resolve looks the id up and fails with ERROR_INVALID_HANDLE when it is missing. Close erases the id but treats predefined roots as always closable. None of this logic has a problem. The only issue is that the field names handles_ and nextId_ break the F-prefix convention used in classes such as TOleDbRowHandles (FHandles, FParent). The same rename is happening elsewhere, for example in the registry file code.

I rename the fields to FHandles and FNextId in the class declaration and at every use in AddHandle, Resolve and Close. The control flow, the initial value of 1 and the wrap-around skip of 0 stay exactly as they are. I am not using a broader refactor or accessors, because the goal is naming only. The compiler catches any use I miss. The existing registry tests should pass unchanged. No new test is needed, since the handle ids that get handed out and the error codes stay the same.